The bus scan runner emits its progress, hit and skipped-setting signals on the scan's own thread, not on the thread the runner lives on. Handlers can run on the wrong thread, and nothing ties those reports to the same order as the final finished signal. All reports should arrive in order, on the runner's thread.

Today SignalObserver emits ScanRunner's probing, found and settingSkipped directly from the scan's thread. Only the private ended signal is sent to Finish through a QueuedConnection, and Finish joins the thread and emits finished. Any receiver that uses a direct connection gets the reports on the scan's thread. Each receiver's connection decides how the reports cross threads, so finished could overtake the last found for a receiver on another thread. LineWorker already solves the same problem with its own lock, a deque and a RunPosted wake-up.

I'll move that mechanism into a shared StepHandover and give both classes one. SignalObserver posts a lambda for each report, and the scan posts Finish(summary) as its last step. That way every report and the join run in order on the runner's thread, and ended plus its connection go away. handover_ sits before thread_, so it outlives the thread. Reports still pending when the runner is destroyed should be dropped without running, and that still needs a check in the handover. Tests should cover three things: a directly connected receiver sees every signal on the runner's thread, finished comes after the last found, and destroying the runner in the middle of a scan runs nothing afterwards.